A tile's reach is the area a repaint of that tile damages. For apps and the Trash it is currently a flat margin of half a tile on every side. That damages far more of the dock than these tiles draw into, so neighbouring tiles get repainted for nothing. Nothing checks the opposite failure either: a tile that draws a pixel outside its reach leaves that pixel behind when the tile moves on.

The reach should fit what each kind of tile actually draws. The Trash should also grow while it glows as a drop target, as widgets already do. A test should show that no tile draws outside its reach in any of the situations it can be in.

Today `reach` treats tiles in two groups. A widget, separator or spacer gets its frame plus one pixel, and grows when it glows as a drop target. The existing test checks that growth only for the clock widget. An app or the Trash gets `frame.adjusted(-49, -49, 49, 49)`, about half of the test's 96-wide frame on each side, whatever it shows. That margin is a guess chosen to cover running marks and badges. Because it is a guess, it is both too loose, damaging neighbours on every repaint, and unchecked, since nothing proves a badge or mark really stays inside it.

I want reach to say exactly what a tile can touch. A resting app with default state should reach its frame plus the one-pixel edge, the same as a widget, since it draws only its icon. What a running mark or badge adds should come from the state and settings, not from a fixed margin. A folder reaches its fan, and the Trash reaches its frame plus an edge. The Trash also grows like a widget when it is the drop target, which probably means drop highlighting has to cover it. Keeping a generous fixed margin would be simpler, but it is the source of the over-damage. Measuring painted bounds at run time would be exact, but it costs a paint per query. A computed bound, checked by a test, sits between the two.

The existing reach test changes to match. The half margin disappears, and both the app and the Trash expect `edge` at default `TileState`. The drop-target block becomes a loop over the clock widget and the app. For each, it checks that the reach contains the frame scaled by `dropTargetScale` while the glow is in progress, and that it returns to `edge` once the target is cleared and the clock has moved on.

The stronger guarantee comes from a new test that renders and scans pixels. I paint each tile into an 800×800 premultiplied image at device pixel ratio 2, with antialiasing on. Each frame sits at (150, 150), so a stray pixel on any side has room to show. I take the bounding box of every non-transparent pixel and require it to lie inside the aligned reach scaled by two. It also asserts that something was drawn, so an empty paint cannot pass trivially.

The edge cases are in the combinations, so the test loops over the bottom, left and right positions. These move the running mark to a different side. It covers the dot, line, glow and none indicator styles, since glow may spread further than a dot. It runs at scales 1.0 and 1.7, because magnification enlarges both the icon and its marks. The subjects are a running app with a three-digit badge, "128", to catch wide badge text; a running app without a badge; a folder with the stack preview on; and a full Trash. Badges are switched on in settings. When it fails, the message reports the entry, position, style, scale, drawn rectangle and allowed rectangle, so the offending case is obvious.

Alongside this, the `AnimationDriver` header now lives under `animation/` rather than `dock/animation/`, so the include needs updating here as in the other tests. A couple of long lines in unrelated tests also get rewrapped to fit the formatter's width, with no change in behaviour.